When the test helper that captures standard output cannot open its temporary file, it silently captures nothing. Tests that check that the log lacks some text then pass without checking anything. The helper should make such a test fail, so an empty capture is never taken as real output.

Today the StdoutCapture constructor gets a temporary name and flushes stdout. It saves descriptor 1 with _dup, and only then calls _wopen on the file. If _wopen returns a negative descriptor, the redirect is skipped and nothing reports it. Output keeps going to the real stdout, the capture file stays empty, and any assertion that the log lacks X passes trivially. A quiet gap like that can hide real regressions.

I want to open the file first, before anything is touched. If the descriptor is negative, I call ADD_FAILURE with errno and return early, so the test fails visibly. I use ADD_FAILURE rather than a fatal assertion because fatal assertions cannot be used in a constructor. Since the early return happens before saved_ is taken, nothing has been redirected. I still need to check that the destructor and Text() cope with a capture that never started, probably by checking saved_ before they restore anything. The errno message needs <cerrno> included. Once the open has succeeded, _dup2 and _close run unconditionally. A test should show that an open that fails counts as a failure rather than a pass.